When the user declines the points reset at start-up, the home page URL is hard-coded in the start-up header and opened directly through the UI. Opening the project's web pages should be handled in one place, so start-up code does not carry its own link.

Right now the start-up header defines kHomePage as an inline constant. When the user declines the points reset, checkPointsMirror passes it to ui.openUrl, then sets k_.ending and closes the main window. The link belongs to the project's web presence, not to start-up. Any other place that wants the home page would either include this header or copy the string. Instead I give StartUpParts a WebPages reference, links, and have the decline branch call p_.links.OpenHomePage(). Passing the dependency in through the parts struct matches how UpdateCheck, SettingsPanel and DocumentLoader already arrive, so I don't reach for a global.

The sequence after the link opens stays the same: ending is set, the window closes, and false is returned. Whoever builds StartUpParts now has to supply a WebPages instance. Any other users of kHomePage probably need moving too, and that still needs a look. A test should check that declining the reset asks the links object to open the home page once, then ends and returns false. It should also check that accepting never touches links.